Components and socket handles call the global shared-stack accessor on every stack operation, such as host lookups and socket options, even though each one already holds a reference on the stack for its whole lifetime. Each should reach its stack directly, without repeating the global lookup.

Right now TIdComponent calls AcquireStack in its constructor. Subclasses like TIdUDPClient and TIdUDPBase still go back through SharedStack() for each call to IsIPv4Text, LookupHost or SetIntSocketOption. TIdSocketHandle does the same through an out-of-line stack() helper. The component holds its acquisition until destruction, so the pointer cannot change under it. Looking it up again each time adds nothing, and it scatters the global accessor through protocol code. I'll capture SharedStack() into a private stack_ pointer right after AcquireStack in both constructors. Components get a protected Stack() returning a reference, and the socket handle's stack() becomes inline. Passing the stack in as a constructor parameter would touch every subclass, so I'm not doing that.

The header only needs a forward declaration of TIdStack, since it just dereferences a pointer. Every SharedStack() use in the UDP classes switches to Stack(). Other component subclasses probably still call SharedStack() and need a look. A test should check that UDP sends, broadcast-option changes and peer resolution behave the same as before.